Making a new database takes three steps today: create the file, build every table with its version row, and add the unattached club UN. The command line and the GUI each carry their own copy of these steps. Both should make new databases the same way, from one place, so the two copies cannot drift apart.

The CLI's create command calls db.createDB(base), then db::Schema::createAll(db), then people::Clubs(db).ensureUnattached(). The comment there explains the last call: swimmers of clubs the database does not know can then be taken as unattached. The GUI's DatabaseCommands::create runs the same three calls inside runGuarded, after CloseDB. If someone later adds a fourth step, such as a default setting row, in only one of these places, files made by the GUI and by the CLI would differ without anyone noticing.

I will move the sequence into one function in people, createNewDatabase(db, base), and have both callers use it. It belongs in people and not in db because it needs Clubs, and db should not depend on people. The CLI then no longer needs db/Schema.h or people/Clubs.h. The existence check, --force and the "Created" message stay in the CLI. A test should create a database through this function and check that every table exists, that the version row is present and that UN is there.